The struct describing one extra device on the simulated bench is named as if it were a device specification. It actually records where a registry type is fitted: its type, its bus address and a variant. The name should say that, so config code and device constructors read correctly.

Today BenchConfig carries a vector of DeviceSpec, each holding a registry type name such as "pcf8574" or "hd44780", a 7-bit address and a variant string. For a display, that address is the expander's and the variant is its wiring. The device classes take this struct in registry-facing constructors: Pcf8574 reads only the address, and Hd44780 reads the address plus wiring_named(variant). "Spec" suggests a description of the device type itself, which the registry already supplies. What this struct really says is where an instance sits and how it is wired, so I am renaming it DevicePlacement. The fields and their meaning stay as they are.

This is a pure rename with no behaviour change. The Pcf8574 and Hd44780 constructors, and their parameter names, move to "placement". I still need to check the registry itself, any other device constructors, and tests or configs that build these structs with brace initializers or refer to the old name. A test only has to confirm that benches built from a devices list still construct the same expanders and displays.